The disabled screenshot tests for the Deltamaker window leave out two states that reviewers want to see. The first is the window while a build is running: controls disabled and the progress showing in the status bar. Today the successful-build step only presses and waits, so nothing captures the build in progress, and nothing checks that the log's last line reports success. The second is the tooltip on the host's left-panel install button. No picture of it exists at all. With both added, a run with a screenshot directory set yields images of these states for visual review.

The screenshot test currently fills the window, saves a picture, then calls s.press("diffButton", 600000). That returns whether the build succeeded, and only after the build is over. Because press blocks until the end, I have no point at which to grab the window mid-build. So for the successful run I stop using press. I click diffButton myself with QTest::mouseClick, wait about 30 ms, and grab while the window's "building" property is true. After that I poll the property in 10 ms steps with a QElapsedTimer, keeping the same 600000 ms limit press had.

The grab stays inside a check on "building". A fast build could already be done by the first look, and the test should not fail in that case. It just doesn't get the in-progress picture. Since I no longer get press's boolean result, I need another way to confirm success. I check that the last entry of s.logTexts() ends with "生成成功", and I keep the existing check that klm4410_delta.pkg exists. The later failing build still uses press, because it has no mid-build picture to take.

For the tooltip I add a separate disabled test that follows the same pattern: read TESSEL_SCREENSHOT_DIR, skip if it is empty, start a HostSession. I take the install button from s.host->installButton(), which needs the sys_button header. I show its tooltip directly with QToolTip::showText at the button's centre, because a hover event would not be a reliable trigger. Then I wait 300 ms and assert that the tooltip is visible and that the button's tooltip text is not empty.

A tooltip is its own top-level popup, so host->grab() would not include it. Instead I grab an area of the screen through QGuiApplication::primaryScreen()->grabWindow(0, …). The area is 420×200, starting 20 px left of and 120 px above the button's top-left corner, so a tooltip that appears near the button should fall inside it. These changes need the QGuiApplication, QScreen and QToolTip includes. The non-screenshot window tests separately cover the status bar being shown during a build and the language strings.